The small regex engine already uses the required first character to skip ahead, but it still tries a full match at every position holding that character. Patterns such as "<[Ss][^>]*>" or "</[Ss]" therefore waste effort on markup-heavy text. The search should pass over starts whose first few characters cannot begin a match, while returning exactly the same match position and length as before.

Today FindHints gives at most three hints: a required first character when the single top-level alternative begins with EXACTLY, an anchored flag for BOL, and a must-contain string. Search then starts the matcher at every occurrence of regStart_. For "<[Ss]" in text full of '<', nearly every candidate fails on the second character. Each failure still costs a matcher call, and probably a step budget as well. I want to record, for the first few characters of any match, which bytes may stand there. I will walk the alternative's chain from its first EXACTLY node. Each character of an EXACTLY string yields one set. ANYOF and ANYBUT each yield one set, with ANYBUT inverted. OPEN and CLOSE marks take no character, so I skip them. Anything else, such as a loop, an optional part, ANY or BRANCH, ends the walk. Byte 0 is never allowed in a set, because the input ends at a NUL. I cap the walk at kLeadSets = 4 so the table stays a fixed std::array and the check stays cheap. I rule out building a full first-set automaton as too heavy for this engine.

Compile and FindHints must reset leadCount_, and Search must call LeadsFollow before running the matcher. Near the end of the input, having fewer characters left than leadCount_ has to be handled carefully. Rejecting such a start is only right if every counted set really belongs to a character the match must consume. Because the walk stops at any optional node, that condition holds. A test should compare against trying "^(expr)" on every suffix, using random short inputs and expressions that include groups, negated sets, alternation, "ab*c", "\d" and "s?". It should check that match found, position and length all agree.